A player in an online room cannot chat with the other players. Clients also never learn what happens in the room's match, such as frags, the lead changing, notices, or the score and end state. Players should be able to send chat lines that everyone in the room sees, including the sender. Joined clients should also hear the chat and the match news the server passes on, so every seat follows the same match.

Today CRoomClient reports only four things: joined, refused, started and ended. Each event carries a reason string and nothing else. OnReceive counts any other message as dropped, and the client can send only its SChoice. To add chat and match news, I give EEvent two new kinds, kChat and kMatch. SEvent gets a wire::SMessage field so the event carries the decoded SChatLine, SMatchEvent or SMatchState whole. The alternative is a separate struct per event kind, which would copy fields the wire type already holds. The backend can then std::get the line, or pass the message on to FollowMatch. Say() sends an SSay. It should do nothing when the client is not joined, the room is over, or the text is empty.

A chat or match message that comes in before the client has a slot still counts as dropped, as unknown messages do now. A test should pin that down, as well as encode/decode round trips and the malformed cases for the new wire types. The server side needs matching support: it must pass on what players say and share the match state.